The response-record tests build whole records by hand, looping over every item to set its answer. The same kind of setup is repeated across several test files. A test that only needs "a record of this report type with every item at one value" should say that in one line. The tests should read the same way everywhere.

In AllBlankRecordHasNoMetItem I currently default-construct a ResponseRecord, call SetReportType(kSelfReport), and loop from item 1 through kItemCount calling SetResponse(item, -1). Only then do I call MarkMetItems and check that IsMet is false for items 0 through kItemCount. The shared record-builder support header already offers MakeRecord, which the analysis view tests used with a type, a value and a last name. Using MakeRecord(kSelfReport, -1) here says exactly what the test means. I prefer this to keeping a local helper or a copy of the loop, because other test files are moving their record setup into the same support header.

I need to include support/record_builder.h and qualify the call as testing::MakeRecord, since this file has no using-declaration for it. I should still check that MakeRecord sets items 1 through kItemCount, as the loop did, and that it does not fill in text fields or other state that could change the met flags. The assertions stay as they are. They pin down that a blank self-report marks no item as met, including item 0.